The simulator's RFC 2217 server talks to BSD sockets directly. It includes the POSIX networking headers, calls socket, bind, listen, accept4, send and recv itself, polls pollfd arrays, and reads errno. So it only builds and runs where those calls exist. The rest of the platform layer is moving onto a portable socket and poll abstraction, and this server should move with it. It must still listen only on loopback, report clear errors when it fails to start, accept one host at a time, and keep partial sends, would-block reads and disconnects working as they do today.

Today Rfc2217Server::Start builds an AF_INET stream socket by hand with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options_.port, listens with a backlog of 4, and reads the chosen port back through getsockname. Any failure runs the fail lambda, which formats strerror(errno). Accept uses accept4 and sets TCP_NODELAY. ReadConnection calls recv and treats EAGAIN/EINTR as "nothing yet". SendAll loops over send with MSG_NOSIGNAL, retries on EINTR, and keeps the unsent tail of out_ on EAGAIN. Loop builds a pollfd pair of the socket and the channel's wake fd. All of this is tied to POSIX, and the other platform code is already moving to a platform Socket with PollEntry/PollIn/PollOut, IsWouldBlock and SystemErrorText. This file is one of the last holdouts.

I'll make the listener and the connection platform::Socket objects. The fail lambda will take an explicit error code, because errno is no longer the single source of truth. Each Socket call returns its own code, and the eventfd wake check falls back to LastSystemError. Tcp, Bind(Ipv4Loopback(), port), Listen(4) and SetReuseAddress map one to one. The difference is that Tcp doesn't create the socket non-blocking, so I call SetBlocking(false) after Listen and treat its failure like a listen failure. LocalPort returning 0 stands in for the getsockname failure, and I still fetch its text through LastSystemError. That is probably right as long as LocalPort leaves the error behind, which I should confirm. The eventfd label becomes "wake handle", since the wake object may not be an eventfd anywhere else.

In Accept, the socket the abstraction returns has to be set non-blocking explicitly. If that fails I drop it, because the poll loop can't serve a blocking socket. TCP_NODELAY stays best-effort. ReadConnection switches to IoResult. A would-block error returns quietly. Any other error, or a zero count, closes the connection as before. EINTR used to be filtered here. I'm assuming Recv and the poll wrapper retry EINTR internally; that is why the loop now breaks on any negative return from PollUntilDue. This needs a look in the Socket and channel code.

SendAll shrinks to one SendSome call. It erases however many bytes went out and reports failure only when the error is nonzero. That only matches the old "keep the rest on EAGAIN" behaviour if SendSome reports would-block as success with a short count, and suppresses SIGPIPE the way MSG_NOSIGNAL did. I'll check both in the Socket implementation before relying on them. The loop already re-arms PollOut whenever out_ is non-empty, so a partial send is picked up on the next pass. Stop and CloseConnection swap Reset for Close.

Other callers move the same way. The pty front end adopts PollEntry and drops its EINTR check. The RFC 2217 client's ConnectWithTimeout moves to Socket with a PendingError check. PollUntilDue itself has to accept PollEntry arrays. The old socket file's async-select watcher gets split out. I'm leaving the telnet option setup and decoder handling in Accept alone.

Tests should pin down a few things. Start with port 0 binds loopback and Url reports the assigned port. A second host connecting while one is served isn't accepted until the first closes. A large burst larger than the socket buffer arrives complete, which exercises partial sends. A host closing its side triggers CloseConnection and HostConnected(false). Starting on a port already in use returns false with an error that begins with "bind 127.0.0.1".